Marking ticked receivable or payable lines as audited, or unaudited, goes by line id alone. If a line has moved to another order or purchase since the window read it, the write still flips its audit flag. The write should touch only lines still under the record the user saw, so nobody audits something they never reviewed.

Today auditTicked collects the ids from tickedLineList() and hands them to writeAudit. The store's audit and unaudit then run an update over ID IN (…), after a lock and, for unaudit, checks against the document tables. Nothing ties the update to the order or purchase the line belonged to when it was read. I want writeAudit, and the store's audit and unaudit, to take the FinanceLine list itself, so the store can group lines by their record and update with the record column as well as the ids. In this window that means passing the lines through and checking emptiness on the list directly.

The base class's pure virtual and both overrides, for receivables and payables, change signature together. The per-side code that is nearly identical today should share one routine that is told the table, the record column and the message for each document. A write that matches fewer rows than expected is probably where a moved line gets refused. A test should audit a line whose order changed after it was read and expect a refusal with the flag unchanged. Other tests should cover lines from several records in one call, and an empty selection.